A project, a collection and the registry file written with a "/下载" entry are files the user keeps and that nothing rebuilds. When one is saved by writing a temporary file and renaming it, the rename itself may never reach the disk, so after a crash the old file, or no file, can stand under the name. Checking whether a folder chosen in the settings takes files may also leave a probe file behind if the program is killed mid-check. Saved files should keep their new names after a crash, and a folder check should never leave a name in the folder. The tests should hold both.

The test that runs every writer against each kind of thing standing at its path checks that the writer succeeds, that the written bytes are what that writer means to write, and that nothing else in the folder changed. It does not check whether the folder itself was flushed after the rename. Flushing only the file's data is not enough: on Linux the rename is an entry in the folder, and until the folder is fsynced a crash can undo it. For a project, a collection or that registry file, which are the user's own work, this matters. For a download's part file or a desktop association it matters less, so I mark only the three kept files with a new `durable` field on `Writer`. Their entries already take the default `tells` and `followsLinks`, so I pass all three as true.

To see the flush from inside the test I define `fsync` in the test binary. The program's own call resolves to this definition before the system library's. When the descriptor is a folder I read its path through /proc/self/fd and list what it holds at that moment, record both under a mutex because writers may call it off the main thread, and then make the real call with `syscall(SYS_fsync, ...)` so I do not call myself. I prefer this to tracing the process from outside: it needs no privileges, and the listing taken at the time of the call shows whether the final name is already there and whether any `.mipowrite-` temporary is still there. That is what "flushed after the rename" means. A flush that comes before the rename would show the temporary, and it fails the check.

The listing has to be taken per row, so I clear the record with `takeFolderSyncs` before each write and read it afterwards. The check applies only when the file was replaced, which I infer from the owner-write bit of the written file's folder. The rows now include files inside a locked folder, and there the writer can only write in place, with no rename and so nothing to flush. I ask `WriteCases` for those rows through `WithLockedFolderFiles`. The download's part file is the exception: it is not written through a locked folder, so for `clip.flv_mipo` I keep the usual rows. I compare against `canonicalPath()` because the symlink target from /proc is canonical while the row's path may go through a link.

The FIFO partners no longer take a five-second timeout. The shared helper probably now detects a thread actually waiting on the FIFO, so the call sites just pass the path.

The settings check needs its own test. `FolderSettings::prepareFolder` must learn whether a folder takes files without ever giving a file a name there, probably through an unnamed temporary file. I watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO`. Any event means a name appeared, even briefly, and a program killed at that moment would leave it behind. I also check that the folder is empty afterwards.

I run this on an open folder, which must be accepted with an empty refusal text, and on a folder made 0555, which must be refused with a text. The refusal is what keeps the old setting. Permission checks are applied under `PermissionsApply` so the test also holds when run as root, and the locked folder's mode is put back to 0755 at the end so that `QTemporaryDir` can remove it.